MQTT_ and INFLUX_ settings written in the station's configuration file are not reliably recognised as known keys. Their values and line numbers should reliably reach the network settings, so forwarding is set up from what the user actually wrote.

In ParseConfig, a key that starts with MQTT_ or INFLUX_ is stored in networkKeys only if KnownConfigKeys().contains(key) holds. KnownConfigKeys yields ConfigKey entries whose Name is kept as raw data plus a size. Elsewhere, NearestConfigKey reads that name through QString::fromLatin1. Asking the collection whether it contains a QString is therefore probably not a name comparison at all. I would rather not rely on whatever conversion makes it compile. FindConfigKey does the lookup by name and returns a pointer. Testing that result against nullptr states the intent directly and keeps one place that knows how names match. Converting the key with toStdString is fine, since the known names are plain ASCII.

The prefix test stays, so other known keys still go to their own branches. While I am in the file, I also clarify the NearestConfigKey comment: it should say that INFLUX_TOKEN is a truncated INFLUX_TOKEN_FILE. Tests should pin down two things. A known MQTT_ or INFLUX_ key lands in networkKeys with its written value and line number. An unknown MQTT_ or INFLUX_ key does not land there.